Under a flood of pointer motion on a heavily loaded host, the window falls behind. SDL keeps taking in every motion event the display sends, which holds some 100 MB more memory, and as the run ends the window may fail to answer, so extra "[virtual PC] the window did not answer" lines come before the expected ending line. The window should keep up under such a flood: its memory should stay near its own use, and every run should end with just the one expected line, however loaded the host is.

Today the flood test tolerates the symptom. It caps max RSS at 300 MB because SDL holding the display's events on an overloaded host adds some 100 MB on top of the window's roughly 110 MB. It also accepts any number of "the window did not answer" lines before the expected final line, since the window's thread may still be draining motion when the run ends. The cause is that the display delivers an event for every motion, and probably more than once: XInput2 motion on the window plus raw motion on the root. So the window's thread does work per motion instead of per look. Putting a bound on a queue inside the window would not help, because the cost sits in SDL and Xlib before our code sees anything. I am having the display send less instead. Core motion uses a hint, XInput2 motion on the window and raw motion on the root are deselected, and raw motion comes back only while the pointer is grabbed, since relative mickeys need it.

With per-motion traffic gone, the test can go back to strict expectations. stderr must be exactly the one expected line for each ending, and the RSS cap drops to 200 MB. That is still comfortably above the window's own 110 MB and well below the 450–570 MB a full queue took. The grabbed relative-motion path needs its own test, because raw motion is now switched on and off with the grab.